The test of the wave-list encoding compares a tenth byte that no call ever writes. It is only the zero the buffer starts with, so the test pins how the buffer was set up, not what the codec does. Its comment also never says that a count of 0 or 21 leaves the list exactly as the previous call left it. The test should check only what the encoding writes and what an earlier, longer list leaves behind, and its comment should state that rule.

Today the test runs PutWaveList over one buffer with counts 4, 2, 0 and 21. After each call it compares the first 10 bytes. With four waves, the pairs fill indices 0 to 7 and the end byte 0xBB sits at index 8. Index 9 is never written by any step, so its 0x00 only reflects the zero-initialised array. The steps for 2, 0 and 21 expect the same 0x00 there for the same reason. That assertion adds nothing about the codec and would break if the buffer started differently. So I compare the first 9 bytes. That is still enough to show the four-wave encoding ending in 0xBB, and to show that the two-wave list puts its 0xBB at index 4 while indices 5 to 8 keep the 0x00, 0x06, 0x0E, 0xBB the four-wave call left.

The 0 and 21 steps expect the same bytes as the two-wave step, so an out-of-range count must not touch the list. I state that in the comment above the test rather than leave the reader to infer it. The final check, with kMaxDeviceWaves and its last three bytes, stays as it is.

While I'm here, the one-off struct with count and first10 can become a std::pair unpacked with structured bindings. That reads shorter, and the four-wave expectation can sit inline because only the two-wave bytes are reused. The streamed count stays on each EXPECT_EQ so a failure still names its step.